The description JSON that a page's script reads says nothing about the surrounding actions the page offers: share, copy, records and forget. The script therefore cannot tell which of them exist. The description should list them under an "around" key, in that order, next to the key list.

Today the SaysWhatThePagesScriptReads test expects the "keys" array (Escape, Enter, Tab, Left, Right, Up, Down, Other) to stand on its own in the description. There is no entry for the actions around the page. The expected pieces are fragments rather than whole JSON, so the test probably checks that each appears in the output. The description builder has to gain the new array, and the page's script will probably need a look so it reads it.

In the test I write the new expectation as two adjacent raw literals that join into one fragment. It starts with a comma, then holds "around":["share","copy","records","forget"], then the whole keys array. Keeping it as one fragment pins three things: the four names, their order, and that the array sits directly before "keys". A separate fragment would only prove "around" appears somewhere. The keys content stays as it is, only split across the two literals.